Embedded fonts in project files are trusted too much. A crafted file can declare several fonts of up to 64 MiB each. The reader then tries to hold all of that in memory. Extraction writes whatever bytes it finds as font files, even zeros or truncated data, and a section with one bad entry can still write its other files. Saving can also embed more than the reader will later accept.

Wanted: the total size of all fonts is capped on both reading and saving. Only real TrueType/OpenType data is installed, and a section is installed completely or not at all. The editor and the command-line tool also share one fallback fonts folder.

The reader already refuses a single file above 64 MiB or a header size that disagrees with the bytes. Nothing bounds the sum, though. Eight entries at 64 MiB each pass the per-file check, and the reader would have to take in about half a gigabyte. My fix is to add up the declared sizes from the header before reading any file data. If the sum is above 67108864 bytes, the whole section is dropped. The reason goes into the section's Refused text and also into the read warnings, so the user sees it. The project itself still loads: r.ok() stays true and only the fonts are empty.

Extraction currently writes any bytes under a .ttf name. That is why the existing tests get away with payloads like QByteArray(10 + i, '0' + i) and "new". Once I check the data, those payloads are rejected. So I switch them to a small generated font from a shared test helper that takes a family name and a few variations. The rename-over-an-open-file test and the name-handling test then keep testing what they were about, and not the new validation. The check looks at the sfnt header, the table directory, whether each table lies inside the file, and whether a readable name table exists. Each failure gets its own message that names the entry number and the file name.

I choose all-or-nothing for the section rather than skipping single bad entries. A section with a real font followed by zeros is suspect as a whole. Partly installing it would also leave the fonts folder in a state the user never asked for. To make this observable, the new data-driven test puts an older zero.ttf in the folder beforehand. It then checks that this file is untouched and that nothing else appears whenever InstallEmbedded fails. When the same name appears twice, only the later entry is written, and it is written once. The test checks the content against the last index of that name.

There are a few edge cases to pin down. At exactly the cap with the data missing, the reader must pass the sum check and then fail with "Datei 1 unvollständig". One byte above the cap has to give "zusammen 67108865 Bytes". A directory cut at 20 bytes, a table offset a megabyte past the end, and a damaged name-table tag each need their own message. The test builds the whole file the way a reader sees it: a record with the format mark, then the header, then the data, all bzip2-compressed and passed to ProjectFile::decode.

Saving needs the same cap, or the editor writes files the reader refuses. BuildFontSection should skip a font that would push the total past 64 MiB, add a warning naming the file and the limit, and move on to the next font. It should decide this from the file size without reading the file. For the test I use sparse files of 40, 30 and 20 MiB. The 30 MiB file would bring the total to 70 MiB, so it is left out. The 20 MiB file still fits, so the section ends up with a.ttf and c.ttf.

Finally, the fallback fonts folder is probably derived from the application name, which differs between orvedit and orvedit-cli. In that case the two tools would install fonts into different places. I'll make the fallback use the fixed name. The test sets XDG_DATA_HOME, builds an AppContext under both application names, expects share/orvedit/fonts both times, and restores the environment and the application name afterwards.